Requests to the OAuth token endpoint, both at sign-in and on token refresh, go through libcurl and block until libcurl gives up. Cancelling sign-in cannot interrupt one mid-flight. I want these requests to go over Qt's own network access, with the system's certificate checks and no prompt to the user. A cancelled job should stop promptly. The existing rules stay: https only except to this machine, and no redirects followed.

Today CurlTokenEndpoint builds a CurlSession from connect and transfer timeouts, defaulting to {15, 30}. It sets the URL, an Accept: application/json header and the form body, and calls perform with a size cap. It then reports any failure as TokenServerUnreachable, wrapping curl.error(host). None of this looks at the background job's cancel token, so a stuck handshake ties up the job until a timeout fires. I will replace it with HttpsTokenEndpoint. It posts through a local QNetworkAccessManager with no proxy and a manual redirect policy, so a 3xx comes back as a status, and sends an explicit form content type. It waits in its own event loop, checking for cancellation in short slices; that probably needs the job's token from text/canceltoken.h, and I still need to check how it reaches post. A single transfer timeout, 30 seconds by default, replaces the pair.

The scheme check before any network use stays as it is. A new failureOf maps QNetworkReply errors to MailError kinds, with the host and Qt's errorString: host not found, connection refused, timeout, TLS handshake, remote close, and everything else as ConnectionFailed. OperationCanceledError counts as Timeout because the timer aborts the reply. A user cancel would surface the same way, so I must tell the two apart. The header switches from the curl session to the mail error header and chrono. AccessTokens::forAccount and SignInForm then construct the new class. Tests should pin that http to a remote host is refused, http to this machine is allowed, and a redirect is returned rather than followed. They should also cover the timeout and cancellation paths ending promptly, and the error-kind mapping.